A native text box starts editing on the first click even when the game never made it editable. It shows a caret, sends a userInput "began" event and takes the keys, which should reach the game, and typing changes its text. A text box should be read-only until the game sets isEditable to true, and read-only again when the game sets it back to false. On a read-only box a click or a double click should begin no editing. There should be no began event and no caret, the key events should reach the game's key listener, and the text should stay as set. Clicking an editable box should work as it does today.

The player probably treats a text box like a text field. A click on it begins editing without looking at isEditable: it sends "began", draws the caret at the nearest character boundary and routes keys into the box. So a box the game meant only for display, with text such as "one\ntwo\nthree", can be changed by the user. It also eats keys the game's Runtime key listener should hear. The fix is to make isEditable the gate for starting an edit on a box, both on a single click and on a double click. A double click probably has its own path for selecting a word, so both paths need the check. Text fields are not touched.

I want the gate at the point where editing begins, not at the point where keys are handled. If I let the click start editing and only dropped typed characters, the box would still send "began", still show a caret, and the keys would still fail to reach the game. Refusing to begin gives all four outcomes at once. The property has to be read each time it is needed, not cached when the box is made. Otherwise a game that sets isEditable to true and then back to false would leave a box that still edits. What should happen if the game clears isEditable while the box is being edited still needs a look. The new cases do not decide it.

Other code changes with this. The existing caret-placement test clicks on the boxes B and W and expects a caret. Under the new default those boxes are read-only, so the test must set isEditable to true on both. The fields G and S need nothing.

The new test should run four cases: a read-only box, a double click on one, a box set editable and then read-only again, and an editable box. Each one clicks at 64,285, the line "one" of B, and then presses and releases x. For the read-only cases it should check that there are no "INPUT B began" lines and no caret columns on row 285 between x 40 and 280. It should also check that "KEY x down" is printed and that the text still reads one|two|three. The editable case should show exactly one began, a caret in that row, no key reaching the game, and changed text.